Edr_Doc_setFocus posts a focus-set message to the event processor, but it puts the target node into a generic field. The handler that applies focus probably reads the node from the message's object slot, so focus requests can end up with no node. The node should travel in the field meant for it.

Today Edr_Doc_setFocus builds an EventProcKind2Msg. It sets type to Edr_Focus_set and subject to the document, then stores the node in word2 before calling EventProc_postKind2. If there is no processor, or posting fails, it returns an error and does some follow-up work when a node was given. Storing the node in word2 treats it as an untyped payload word. The receiving side most likely expects it in the message's object member, which is probably declared by the document message definitions. So the node probably never reaches the handler.

I'll assign the node to m.object and include document/edr/docmsg.h so the focus message layout and its handler agree. That seems better than changing the handler to read word2, since the object member exists to carry a pointer. Other posters of Edr_Focus_set, and the handler itself, still need a look to confirm they all use object. A test should post a focus change and check that the handler sees the same node, including a null node for clearing focus.